Scripts cannot tell which modifier keys were held with a key or whether the press was an auto-repeat. They also never learn which characters the player typed, so they cannot build their own text input. Scripts should get the shift, control, alt, system and repeat state with each key event, and each printable character the player types.

The scripting interface's onGlobalKey takes only the key code, whether it is pressed, and whether it was handled. The Lua side calls the script's key function with those three values. Nothing reaches the script when a character is typed; the key router only appends it to a focused field. I am widening onGlobalKey with a KeyModifiers argument, which the Lua side passes as a table, and adding an onTextTyped(uint32_t) hook. Because both are pure virtuals on the interface, this file's fake script has to override them. I am making it record the modifiers and typed characters in their own vectors beside the string log, so existing log expectations stay unchanged. The file also needs cstdint for uint32_t.

A test should pin down three things. First, the script hears printable characters, including accented ones and ones beyond the basic plane. Second, control codes, surrogate halves and values above 0x10FFFF are dropped. Third, the character that follows a press kept by a window does not reach the script.